Commands that take an --out-file (solve, genai insight, and the genai generate/ask commands) only learn that the output path is unusable after doing all their work: a solve may run for a long time, or a paid generative call may complete, and then the write fails. Worse, a user can point --out-file at the model or data file the command reads and have it overwritten. The output path should be checked before any work starts. A missing or unwritable folder, a path that is a folder, or a path equal to one of the command's input files should each give a one-line error on standard error and exit status 2.

Today cmd_solve checks its model and data paths up front and may return 2 there. It then goes straight into the guarded solve. cmd_insight and generative_to_json do no checking at all before calling into Python, so any problem with out_file surfaces only at write time, after the expensive part. Nothing stops out_file from naming the model or data file itself. The low-level writer in the other module opens the target with "w", which truncates it right away, so a failed write can also leave a damaged file. That writer is moving to the terminal's write_file, which writes a temporary file in the same folder and renames it over the target.

I'll put the decision in one Python-side helper, terminal().output_error(out_file, inputs), which returns None or a message. That keeps the rules about folders and writability in one place rather than spread across C++. On the C++ side a small check_out_file reads out_file through arg_or, because not every command defines it. It skips the check when out_file is falsy, prints the message with print_error, and returns 2, the status solve already uses for bad inputs. Each input goes in as a (path, what) pair so the message can say "model" or "data". A paths_named helper builds that list and drops unset paths, because model_file and data_file are optional for the generative commands. Insight passes an empty list.

The check runs after solve's own input validation and before solver_key, so a bad model or data path still gets reported in the usual way. Tests should cover each case: a missing folder, a path that is a folder, and out_file equal to the model or data path. Each should exit 2 with one stderr line and leave the inputs untouched, with no solve or generative call made. With no --out-file, the commands should behave exactly as before.